Semantic search over memories that asks only for active (non-archived) ones fills its candidate pool with archived memories. This happens when a topic has been corrected over and over, because the nearest vectors to such a topic are mostly superseded, archived memories. Every one of them is then discarded by the filter. The search comes back short, or has to fall through to ranking the whole pool, which is slower. Searches for active memories should pass over memories already known to be archived, so the pool goes to candidates that can actually be returned.

Today `search_memory_embeddings` asks `nearest_memories` for the first batch of candidates. That batch is `min(pool, 2 * limit + 16)` when a copy is in use. The filter parsed from `options.query_filter` is applied only afterward, against the memory table. If that batch yields fewer than `limit` results, it asks again for the whole `pool` and stops there. Archived memories are ranked like any others. The hooks `mark_memory_archived` and `mark_memory_restored` exist but do nothing, so the in-memory copy has no idea which rows are archived. For a heavily corrected topic, the nearest neighbours are mostly archived rows. The filter rejects them, and the search either re-ranks the full pool or returns too few hits.

The cause is that the copy cannot tell active from archived. The new `VectorCopy` can carry a per-row archive mark and accepts `active_only` in `nearest`. My side is to decide when to ask for that. I parse the filter first, at the top of the function. `excludes_archived(conditions)` tells me whether the search admits only unarchived memories. When it does, I bring the copy's marks up to date with `catch_up_archived(read.db(), live)` before turning `live` into a `CopyRead`. The catch-up reads the archive notes recorded since the copy last looked. It returns false when the marks can't be trusted, either because none are kept or because the notes can't be read. In that case I fall back to an ordinary search. I thread `active_only` through `nearest_memories` into `held->nearest(packed, k, nullptr, active_only)`, and into both the first and the widened query.

The notes come from triggers on the memory table, so any connection or program that archives or restores a row is seen. That is why I'm dropping the empty `mark_memory_archived` and `mark_memory_restored` hooks. Per-call hooks would miss changes made outside this store. The marks must never claim a row is archived while its memory is active, since that row would silently vanish from results. Marking too few is harmless, because the memory-table check after the search still drops archived rows. So the post-filter stays, and correctness still rests on it.

I also need to check the edge cases. When the copy is damaged or unusable, the sqlite-vec path still answers, ignoring `active_only`. It finds archived rows and the filter removes them, as it does now. A query whose width doesn't match never reaches the copy. Filters that don't exclude archived rows must behave exactly as before. The parse now happens before the `limit < 1` early return. That is cheap, but parse errors would now surface even for a zero limit; I should check whether any caller relies on that.

Tests should pin down four things. A search for active memories, near many archived vectors, should return `limit` active hits without exhausting the pool. An archive or restore done by a separate connection should be reflected in the next search. A restored memory must reappear. A filter that includes archived memories should still find them.